The encryption engine tests build a cheap engine in two steps: declare a CEncryptManager, then call a helper that lowers the KDF cost and enables encryption with a password. The helper throws away the result of enabling encryption. If that call ever fails, the test carries on with an engine that was never set up, and it breaks later with a confusing message. The two-step form also repeats everywhere and cannot be used for a class member. Make setup a single step, and make a failure to enable encryption show up right where it happens.

Today each test in this file writes `CEncryptManager em;` and then `CheapEngine(em, ...)`. The helper in the shared test header calls SetKdfCost with the cheap constants and then `(void)em.EnablerEncryptionType(keyLen, pw)`. Its return value is cast away. Nothing checks that the password and key length were accepted. If enabling fails, the following EncryptFileW or DecryptFileW fails instead, and the assertion message points at the wrong thing. The fault-injection helpers have their own copy of CheapEngine that does the same with kPassword. The OpensTo helper there also ignores the result of enabling.

I want construction and setup to be one thing. The helper's defaults already fit constructor defaults: password "correct horse" and key length 32. So I will turn it into a small class derived from CEncryptManager. Its constructor sets the KDF cost and wraps the enable call in EXPECT_NE(..., 0). Each test then writes `CCheapEngine em;` or `CCheapEngine wrong(u"nope");`. I considered keeping the free function and returning a bool for callers to assert on. That still leaves the two-line ritual, and every site would need its own ASSERT.

The class form also helps fixtures. CSel today holds a plain CEncryptManager member and calls CheapEngine(m_em) in its constructor. With the class, the member type is enough. I use EXPECT rather than ASSERT because ASSERT returns from the enclosing function, and that is not allowed inside a constructor. A failure is still recorded and reported at the right place. The fault helpers get their own CCheapEngine that derives from enctest::CCheapEngine and passes kPassword along with the key length, so their call sites keep the single-argument form. OpensTo changes to `EnablerEncryptionType(...) != 0 && OpensTo(...)`, so a failed setup reads as "does not open" instead of being ignored.

While I'm in the header, I will move WriteFile, ReadFile, Exists and List to a shared support file under hvtest and bring them in with using-declarations. This matters because the fault helpers' WriteFile returns bool, which some tests assert on, while the enc header's copy returns void. One shared version avoids two diverging copies. Other test files that use these helpers still need a look, to confirm they compile against the shared signatures. I will also replace the brace-split `struct stat st {};` with `struct stat st = {};`, and drop the `(void)` on umount2 in TearDown.

Edge cases. The decrypt engine in the round-trip test is built with key length 16, because the length comes from the file header; the constructor must simply pass that through. EncCommitment builds engines from a u16string temporary. The constructor takes a u16string_view, which is fine as long as EnablerEncryptionType does not keep the view beyond the call. That is probably true, but it is worth checking. Code that relies on SetKdfCost being called again after construction, like EncKdf's `em.SetKdfCost(96, 2)`, still works because the class is a CEncryptManager.

The tests themselves should keep asserting what they did before. That includes one key derivation per run, the cost being written into the header, wrong passwords being reported as HVNC_WRONG_PASSWORD, and cancellation leaving nothing behind. The new point they pin down is that a failed enable shows up as an expectation failure at construction, not as a later, misleading one.